Several source files no longer match the project's formatting style. Lines in the report-building code, the report dialog, its header and the document-load tests run past the configured line length, and trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated noise in their working tree, and any style check on these files fails. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Nothing may change in behaviour: the report HTML, the CSV/TXT exports and the summary text must stay byte-for-byte identical.

Right now the report code has long single-line statements. The signatures of AppendCells and BuildReportHtml, the return expression in ReportSummaryText, the kCell constant, the one-line loop in BuildReportExport and the AppendQuotedCell call inside ExportInformationText all run past the column limit the rest of the code follows. The header has trailing comments with one or three spaces before them where the style expects two. The dialog constructor's initializer list is on one line, and so are several test expressions. None of this is a bug. It means the files were edited without running the formatter, so the next person to run it would pick up all of this alongside their own change.

I could wrap the worst lines by hand, but that would likely disagree with the formatter on small choices. These include breaking after `=` versus before the operand, putting one initializer per line, and indenting a continued ternary. The whole point is that a later formatter run changes nothing, so I run the configured formatter over each affected file and accept its output as-is, rather than hand-tuning a layout the tool would undo.

The one spot that needs a close look is the `<style type="text/css">` literal at the top of BuildReportHtml. The formatter breaks it into three adjacent literals at awkward points, after the tag name and after "text/". That looks odd, but adjacent string literals are joined at compile time, so the bytes that initialise `html` stay the same. I could rewrite that literal by hand to split somewhere more natural. But the next formatter run might move the split again, and the only gain would be looks. I leave the tool's split alone. The other literal, the `<table cellspacing=...>` pair, only moves onto its own line after `html +=`, and its text stays the same.

Every other edit is whitespace or a line break between tokens. That covers the wrapped parameter lists, the split return expression in ReportSummaryText, the loop body moved under its `for`, and the AppendQuotedCell arguments spread one per line. None of these changes order of evaluation, the overload chosen or any value. In the header, the BuildReportHtml declaration gets the same wrapping as its definition, and the comments on ReportTable and ExportSeparator only gain or lose spaces. The dialog file and the document-load tests get the same treatment. I keep their logic as it is, including the column-width clamp in resizeEvent and the LoadFromBytes truncation checks, and only reflow them.

Beyond these files, the remaining sources probably need the same pass too, so the whole tree is consistent and a style check can be enforced everywhere. Any other drift the tool reports should be folded into this same formatting-only change rather than mixed into a functional one.

For verification, the existing tests are the guard. Tests that compare BuildReportHtml output, the export text from BuildReportExport and ExportInformationText, and ReportSummaryText for zero and non-zero row counts should pass without changes, which confirms the split literal still produces the same string. The document-load tests only changed layout and should behave exactly as before. No new test is needed. The useful check is that a second formatter run over these files produces no further changes.